Searching for a common word across years of reports is slow and uses a lot of memory. Every matching report gets all of its section rows built in the result tree right away, which can mean tens of thousands of reports with several sections each, although only a few are ever opened. Results should appear quickly. Each report should still show its total and be expandable. Its section breakdown should appear when the user opens it.

Right now SearchScan::reportItem builds a child item for every section with a non-zero count as soon as it makes the report item, so the tree is filled eagerly. My plan is to stop doing that. The report item will keep the per-section counts in a data role next to the id in Qt::UserRole, serialised as a QByteArray. It gets ShowIndicator so the expand arrow still appears, and it keeps showing the total in column 1. A new static function, addSectionItems, unpacks the counts, clears the stored role, creates the section items and adds them all at once with addChildren. It then switches the policy to DontShowIndicatorWhenChildless. It returns early if nothing is stored or the report already has children, so expanding a second time does nothing. The widget connects itemExpanded to it using itemLook(). I prefer this to a custom model because the code already works on QTreeWidget items, and it keeps reportItem's signature unchanged.

Tests that read or double-click children now have to call expandItem first: the tree dump helpers, the double-click tests and the search-window preview test. countsPerFieldAndRow should also confirm that a report has zero children before it is expanded while model()->hasChildren still reports true.